When a picture download fails partway, the message says only "Cannot read URL …", with no hint of what went wrong. Large pictures on slow lines can also be cut off by the general exchange deadline, even while data is still arriving. The message should name the network cause, and a picture that keeps coming should be allowed to finish.

In TWebPicture::DownloadToPicture the read loop calls InternetReadFile. On failure it reports "Cannot read URL " plus the url and nothing else. The internet layer already records why an exchange failed, and search failures show that reason, as in "Search failed : too slow (host)". The picture path drops it. I'll fetch InternetGetLastErrorText after a failed read and append " : " plus that text. When the text is empty I leave the message as it is now. The existing tests then need the suffix, "connection lost (127.0.0.1:port)" for a cut reply and "too slow (...)" for a stalled one.

The second issue is the deadline. A search reply is small, but a large picture on a slow line can honestly need longer. Right after InternetSetCancelFlag I'll call InternetAllowProgressPastDeadline on the session, so a download that keeps making progress may outlive the deadline. A trickling download should still be ended at the deadline, with the reason in its message. A test should pin down all three outcomes: a dripping search is ended at the deadline, a trickling preview is ended with the reason appended, and a fast large picture loads to full width.